When someone starts Vantorell by hand while another copy is already running, the new start waits the whole run-lock period, just like a scheduled job does. Only then does it report that the program is already running. The person is left staring at a splash screen for nothing, and then has to go and find the other window.

A person's start should say at once that the program is busy and bring the running copy's wizard to the front. Scheduled runs and the self-update's copy should keep waiting for the lock as they do today.

Today `TakeRunLock` always calls `LockFile` with `run.build.runLockWaitSeconds`, whoever started the program. If the lock stays taken, the run ends with the busy text and the busy exit code. In the windowed start, `RunWithWindows` just closes the splash and returns that code. Nothing tells the copy that already holds the lock that someone tried to open it.

The wait decision belongs where the lock is taken, in the shared startup code, not in the Qt front end. That way the console path gets the same behaviour.

I'll add `StartedByPerson`: none of "task" or "selfupdate" (case ignored, as in `ReadCommandLine`), and no "upd" (exact case, as `HasUpdWord` already checks). To share the case-insensitive check, I'll pull it out into a small `HasWord` helper. A person's start then asks for a wait of 0.

In the windowed start, I'll build a name for the running copy from the native program folder and the user name, so separate installs and separate users don't reach each other. When `RunProgram` ends with `kExitBusy` and a person started it, it knocks on that name. The run that goes on to the wizard keeps a listener alive for the wizard's lifetime, and the listener calls `BringToFront` on the main form. The listener is also created on the path where the run had already started. I'm also loading the Polish translation into the `QApplication` here, probably so that texts Qt supplies itself match the rest of the program.

For tests, the command-line test should pin `StartedByPerson` to "interactive and not upd" for every word combination. The end-to-end busy test should set a wait far longer than the test time-out and check that a start with no parameters still ends with exit code 3 and the busy text. The scheduled run should still wait and fail the same way. The log should then hold two busy lines.